When I press "?" at the console, it lists only the bare completion candidates. I can't tell what a command does, what a verb or keyword means, or a property's type and help without looking elsewhere. The list should show each candidate with its meaning where one is known.

Today CompleteLastWord returns plain names, and that is all "?" can print. The meanings already exist. A registered command's descriptor carries cmdHelp and propertyLines. Built-ins answer through console.HelpFor. Verbs and keywords have WordMeaning. HostSubcommands lists the two-word built-ins. So I'll add a DescribeCandidates declaration next to the other table-help helpers. It runs CompleteLastWord and pairs each candidate with a meaning, chosen by the words before the last one.

I'm reusing these sources so I don't write help text a second time. The cases to get right:
- With no prior word, or after "help" or "delete", a candidate is a command or table. A two-word group shows its subcommands in parentheses, and a one-word built-in shows the first line of its help.
- After a table command, a candidate is a verb or keyword, or a "name=" property. The property's help comes from its line in propertyLines, with the name column dropped and tab-indented continuation lines skipped.
- After "delete" and a table, it is a verb or keyword.
- An enumeration value stands alone.

Tests should check a command's help, a property's type and help, the subcommand list, a second built-in word, and that an enum value gets no meaning attached.